The search service tests have become repetitive and slow to maintain. Several of them hand-roll the same polling loop to wait for a background result. Some tests repeat checks that other tests already make. One test works out the expected ranking itself, even though the file already has a shared routine for that. The deferred-search test builds its own starter instead of using the fixture's. I want the suite trimmed so that each behaviour is pinned down once and waiting is done the standard Qt way. No coverage of search results, store-loaded items or cancellation should be lost.

Right now `waitFor` and `waitForPreparedIndex` each start a `QElapsedTimer` and call `QCoreApplication::processEvents` in 10 ms slices until a condition holds or 10000 ms pass. Then they check the condition again to report the outcome. That is exactly what `QTest::qWaitFor` does: it takes a predicate and a timeout, returns whether the predicate came true, and handles the event loop itself. So each helper becomes a single call with a lambda and the same 10000 ms limit, and the `QElapsedTimer` include can go. The library filter tests carry the same loop, and so do their fixed 200 ms pauses. I'm giving them `qWaitFor` and `qWait` as well so the two files read alike.

`LargeListsGiveTheSameResultAsScoringEachItem` computes its expected list by hand. It scores every item with `relevanceScore`, keeps the positive ones, stable-sorts them by descending score, and then compares the result element by element. `expectedResult` already does this job: it scores in list order, leaves out archived items and orders by score. The difference is that `expectedResult` is defined below the test, so the test can't call it where it stands. I'll move the test after `expectedResult` and compare `query(q)` with `expectedResult(all(), q, false)` for each of the three queries. One thing I have to keep in mind: `expectedResult` also treats a query shorter than two characters as filtering nothing. All three queries here are longer than that, so the comparison holds. The setup of 30000 items and 40 tags stays as it is, because that is what sends the search down the two-thread path and makes items match by a tag alone.

`ItemsReadFromTheStoreAreSearchableAtOnce` opens a store, searches it before any event loop has run, and checks one relevance score. `TheIndexHoldsTheSearchTextsOfALibraryReadFromItsStore` already opens a store the same way and runs the same kind of search. So I'll fold the first test into the second. Right after the items are read, and before anything else runs, I'll assert that searching "compost" finds 43 items. At the end I'll check that `first` scores 30 for "soil". I still need to look at how that test builds `first` to make sure its URL is what produces that score. The 43 has to match how many compost items the store holds at that moment, since the later assertion expects 42 once `first` stops matching.

I'm also dropping `IsSearchingIsTrueOnlyDuringFilter`. The deferred-search test already checks that `isSearching` is false after a cancel. My judgement is that the exact true-then-false signal sequence adds little on top of that, but this is the one place where coverage actually narrows, so I'm making that call on purpose.

In `ANewerOrCancelledSearchHandsNothingOver`, the local `start` lambda passes a copy of the whole list, with no filters and no flags, to `filterOrDefer`. That is presumably what the fixture's `defer` helper already does. I'll check that `defer` passes the same arguments before swapping it in, because every assertion in that test depends on the deferred call returning nothing at first.

What has to stay pinned down after this work is the following. Large-list results must equal scoring each item on its own, in the same order. A library read from its store must be searchable before any preparation has run. A newer search must suppress the older one's delivery, a cancel from the requester must do the same, and a cancel from another requester must not. Finally, the two waits must still give up after ten seconds rather than hang.